Start-up takes longer than it needs to. The root QML scene and everything it imports are compiled only once the start-up steps are done. Those steps spend time waiting for the platform, and the engine keeps the window hidden until the first frame with real content. The user therefore waits through the platform wait and then through QML compilation, one after the other. The compile work should overlap with that wait, so that showing the root after start-up mostly means creating it. The visible result and error reporting should stay the same.

Today `setRootView` only stores the view in `rootView()`. All QML work happens in `runApp`, which adds the `qrc:/qt/qml` import path, sets the resize mode and calls `setSource` with the `Main.qml` URL. That `setSource` call compiles `Main.qml` and its imports synchronously on the GUI thread, at the very end of start-up. The engine's first-frame callback now waits for a view that has content, so this compile time adds directly to the delay before the window appears. The view already exists before the start-up steps begin waiting, which leaves room to start the compile earlier.

My plan is to have `setRootView`, when it gets a non-null view, add the import path and create a `QQmlComponent` for the same root URL in `QQmlComponent::Asynchronous` mode. That makes the engine's loader thread compile the file and its imports while the start-up steps wait. I am not instantiating the component myself, because `runApp` must still go through `setSource` so that the view owns the root and sizes it to itself. Calling `setSource` with the same URL should then reuse the type data the engine has cached. To keep both calls in agreement, I am factoring the URL into one shared function. I parent the component to the view and hold it in a `QPointer`, so it cannot dangle if the view goes first. Once `setSource` has run, I delete it, and deleting a null pointer is harmless. Adding the import path a second time in `runApp` should be harmless too.

One edge case needs a look: `runApp` may reach `setSource` before the background compile has finished. I expect the engine to share the in-flight load rather than compile twice, but I still need to confirm that. Errors must still come out through `view->errors()`. A test should check that the root still loads without errors. The first-content-frame debug log on `corvane.engine.frames` is the way to measure whether start-up actually gets shorter.